Several set tests repeat the same steps to read one frame's pixels: open the frame, size a buffer, call packedImage, compare. The duplication makes the tests noisy and easy to get subtly wrong. I want one shared test-support way to read a frame's packed pixels so each check fits on one line.

Today each test does the same thing inline. It takes set.imageData(f), asserts that open(IoImageDataDevice::Read) succeeds, builds a vector, calls packedImage with ZanTest::setLineBytes, and compares the result with ZanTest::setFrame. The write-failure tests size the buffer from setFrame(...).size(). The frame-count tests use setLineBytes(g) * g.height, which is probably the same number. I'll add a helper next to writeSetFrame that takes the device, the SetGeometry and a frame index, and returns the vector sized setLineBytes(g) * g.height. It fits any IoImageFileDevice, not only sets.

A helper that returns a value can't use ASSERT_TRUE, so a failed open throws std::runtime_error with the frame number. gtest reports that as a test failure. The callers keep the indices they already pass, including the hard-link test, which reads imageData(0) and checks it against setFrame(geometry, 7). The tests still check each frame against its pattern, so no new test is needed.